Counting an establishment's foreign contracts is slow for large establishments. It runs at every save of the establishment or of a contract, and each time it reads every contract of that establishment. The count of foreigners should come from a lookup of those few rows alone. A Dados folder made before this lookup existed should receive it when the program starts. If another copy of the program has the contract table open at that moment, the start should go on quietly and the counts should still be right. The combined query should report both counts from one consistent state of the table.

Today TdmEntradaDados counts foreigners with the contract count's SQL plus the condition "CoNacionalidade <> '10' and CoNacionalidade <> ''". An empty nationality is treated as unknown, so it is neither Brazilian nor foreign. The combined query quContaAmbos_ rewrites count(*) into a pair with a conditional count(case ...). Both forms scan every contract of the establishment. BD8Vinc has only its primary index on the contract key. The engine can narrow by establishment, but it still has to read each contract row to test nationality. That is the cost we pay at every save.

My fix is a partial index on BD8Vinc called IEstrangeiros. It covers the first three key fields (AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento) and only the rows that are foreign. The foreign-contract condition moves into one function, DeclarationTables::ForeignContract(). The index definition and the counting SQL both use it. The engine only uses a partial index when the query states the same condition, so sharing the text is what makes the index usable. I also rewrite the combined query as two scalar subselects inside one statement. The count(case ...) form could not use the partial index. One statement still gives both counts from the same snapshot, which matters when another copy writes between two separate queries.

Older Dados folders lack the index, so startup has to add it. CheckTablesAtStartup already recreates the design indexes that live as files. I want a separate pass, AddStoreIndexes, over the shipped tables' declared indexes. It should skip the design ones and add any that are missing. To add safely it opens the table exclusively and adds inside a transaction. If that throws db::DbError, the likely causes are another copy holding the table or a user who cannot write, and in that case we swallow the error. The counts are the same without the index, only slower, so the user gets no message. The next start that has the table to itself picks the index up.

There is an edge case about copying. The amendment path copies the contract table together with its indexes. If the copy were made from the table definition as read back and the index condition were lost, the copy would index every row. So the store's read-back of a table definition must keep the index's where. That needs a look in the store and a store test: read back, create a copy, and check the condition survives.

In this test file I turn the existing counting test into a loop over two cases: the Dados as built, and one with IEstrangeiros dropped. I check that both give the same counts. These are 5 contracts and 2 foreigners for prefix "00", with the empty nationality counted as neither. A contract under prefix "01" must not leak into the "00" counts, and a different year must give 0. The combined call must match the separate counts. Then, through InAnotherCopy, another copy appends a foreign contract. It also gives the empty nationality a foreign one ("30") and makes the "20" contract Brazilian. After that the counts must be 6 and 3, and prefix "01" must still show 1. This shows that the index, if present, is kept current by writes from elsewhere, and that no stale cache survives. The other copy's lambda throws if Locate fails, so a missing row cannot pass silently.

A startup fixture test should also cover the migration. With the index dropped and another copy holding BD8VINC open, the start succeeds with no boxes shown and no index added. A later start alone on the table adds the index, with the expected fields and the ForeignContract condition.